When the batch tool runs a check-up with --yes, it answers OK to every confirmation. That includes the check-up's offer to print the anomalies file, so a month-end script or headless machine sends the file to whatever printer is configured without anyone asking for it. An unattended run should never print unless told to. The wanted behaviour: --yes keeps answering the other confirmations as today, but the print offer is accepted only when the user passes an explicit --print option. The usage text and the header comment should document the new option.

Right now main builds a ConsolePrompter from arguments.yes and hands it to the ConsolidationEnvironment. Every confirmation therefore gets the same answer, OK with --yes and Cancel without. In runCheckUp the anomalies message is confirmed first, and then "Pretende imprimir as anomalias? " plus the file path is asked. With --yes both get OK and printTextFile runs. The cause is that one flag stands in for two decisions: going ahead with the work, and using a printer.

I could add a print switch to the environment or to runCheckUp, but the screen version shares those services and should keep asking the same question. So I will decide this in the batch front end only, with a small Prompter that wraps two ConsolePrompters. One answers according to yes and the other according to print, and the choice depends on whether the prompt text starts with the print question. Matching on literal text is fragile if it is duplicated, so the question string is pulled out into a shared constant, kPrintAnomaliesQuestion, and runCheckUp builds its prompt from it. Both sides then stay in step. Reusing ConsolePrompter keeps the output format identical, including the echoed answer.

Edge cases: without --yes, the anomalies confirmation already gets Cancel, so the print question is never reached, and --print alone changes nothing there. With --print but no --yes the result is the same, which is acceptable because printing only follows an accepted anomalies confirmation. Parsing --print works like --yes: it is a bare option and consumes no value. The usage string and the header comment both need --print.

The test should run the real batch executable against a company with a balanced document that still raises anomalies, so the exit code is 2. A fake lp placed first on PATH records whether it was called. With --yes alone, the print question's output line should end with the file name followed by "[Cancelar]" and nothing should be recorded. With --yes --print, the line should end with "[OK]" and the record file should exist. This probably relies on printTextFile going through lp on that platform, which is worth confirming.